Extension modules built from a package are compiled under their bare file name, for example `utils`, and not under the dotted name they end up with, such as `pkg.sub.utils`. Cython writes that name into every `__module__` and uses it as the `sys.modules` key. As a result, pickled objects fail to load in a fresh process, and two modules with the same base name in different subpackages collide. Modules inside a package should be compiled under their full dotted name. A single module delivered at the top of the target should keep its bare name.

Right now `build_file` puts one name into the setup.py template context: `context["name"]`, the basename of `source` with its extension removed. The build therefore has no idea where the module sits, even though `child_dir` already carries its position below the target. When a package is built, every submodule is compiled as if it were a top-level module. Cython stores that bare name in `__module__` and registers the module in `sys.modules` under it. Unpickling in a new process then looks for a top-level `utils` that does not exist, and `pkg/a/utils` and `pkg/b/utils` fight over the same key.

I plan to leave `context["name"]` as it is, since the template probably uses it for file and extension naming. Next to it I will add `full_module_name`. It is built by `dotted_module_name(child_dir, module_name)` from the `module_name.hpp` header, which is new to this file, so I still need to check how it treats separators and an empty `child_dir`. I can't derive "top level" from `child_dir` alone. The single-module path in `build_cython_extensions` passes `name` as `child_dir`, yet that module lands at the top of T and must keep its bare name. So I am adding an explicit `top_level` argument, default false, converted with `truthy`. That caller passes `top_level=True`. The docstring and the header comment need updating to match. The setup.py template also has to use `full_module_name`, and I still need to check that.

Tests should check two things. First, a nested module's `__module__` equals its dotted path, and a pickle made from it loads in a fresh interpreter. Second, two same-named modules in sibling subpackages import side by side. A single-module build should still report the bare name.